Today every start of a level shows that level's unlock news. That includes a restart from the menu, a retry after a loss, and a return from the shop to a lost level. So 1-1 pops its unlock message again each time the player tries it again, which is repetitive and gets in the way of play. The news should appear only the first time a level is started. Hardcore mode has news of its own, so its first start should also show news. Later starts should go straight into play.

Right now a restart of 1-1, whether it is a developer 'w' win followed by "restart" or a loss followed by the shop's "return_ac", lands in kStateUnlockMessage. The HUD then holds exactly one window, a HUDUnlockMessage. The release-table tests in this file assert exactly that. The cause is that starting a level probably always queues the news and never checks whether this level has been started before. A loss also writes nothing to the profile, so no record is left that the level was played.

I want the check to depend on whether the player has started the level, in any mode other than hardcore, which keeps its own first-start news. Tying it to a won record would still show the news after every loss, so a won record is not the right signal. Alongside this, a loss will now remember its episode as the last one played, but it still stores no kills, high score or stars. The settlement and defeat tests need that expectation updated. The map test should walk through these starts: restart, retry after a loss, the same level in another mode, a new level's first start, a second start from level select, hardcore's first start, and a hardcore restart. Each should reach kStateUnlockMessage only when it is news, and otherwise kStatePlaying at speed 1.

In this table, both restart rows now expect kStatePlaying with an empty window list. That proves the result window left with the old run and that no news replaced it. Other tests need the same update: the confirmed-restart menu test, the developer-key test (the restart should dismiss no message), the HUD queue test (only the queued window remains), and the shop row in the per-state table.